When an HRTF measurement ends, the wizard only speaks up if the recording itself had problems. Otherwise it says nothing about whether the measurement is any good. That covers how much of the sphere was covered, how long it ran and whether the WAV can be read. Users find out a measurement was too short or patchy only later, at the zip step. The step should show a summary when the measurement ends: green when it is good, orange when not. A written report should be kept beside the WAV and CSV under the same name and number.

Right now clickHrtfMeasurement stops the recording and writes the head-orientation log. It then shows describeRecordingProblems through showWarning only if that text is non-empty. The warning always uses kProblemTextColour. I want a full quality report at every end, whether the user stops or the timer ends it at 900 s; both paths come through this function. To get it I need three things. First, the elapsed time, taken before stopWizardRecording as TrackerClock::millisecondCounter() minus measurementStartMs, going through uint32 so the subtraction wraps correctly. Second, the measurement's WAV, which I remember in startWizardRecording when measuring. Third, the log file. The assessment itself lives in a separate reporting source and is called after the stop, because only then has the recorder completed the WAV header and released the file.

The summary needs a colour of its own, so I split showWarning into a general showNotice that takes one, and showWarning just passes the problem colour. The text colour must be set before setText, since the editor applies it to text set afterwards. Otherwise a green summary would leak into a later warning. Tests should pin down several things. A few-second run must show an orange "not good enough" message that names the report file. The report must list the WAV and CSV. A good summary must be green, and later text must be back in its own colour. An interrupted card must be reported first and then flagged in orange, with the WAV numbered 2 when an earlier one exists.